When run with --yes, the command-line front end decides what to answer by reading the question text. It says Yes to the technical-support question, and to any question whose text equals the repair question or looks like the undo question. Everything else gets No. This is fragile. A lock-conflict prompt, or another prompt whose wording happens to match the repair question, gets answered Yes without the user meaning it. The answer has to depend on which question is being asked, not on its wording, because that wording contains numbers and names that can coincide.

Today `Dialogs::AskQuestion` takes a question kind, a `technicalSupport` flag and the text. `AskForYesNo` always passes false for the flag, and `AskForYesNoTechnicalSupport` passes true. The flag therefore sets the "Caution!" title, picks the special dialog in the Win32 and Qt front ends, and makes the CLI treat the question as a start question. `CliDialogs` cannot tell repair, undo, lock conflict and the company prompts apart. It falls back to comparing `text` with `app::FixQuestionText()` and calling `app::IsUndoQuestion`. That ties the CLI to app headers and to message wording, and any caller that passes text matching the repair question gets an automatic Yes.

My fix is to give every question an identity. I'll add a `Question` enum covering technical support, fix, undo, lock conflict, create directory, define company and delete company. It becomes the first parameter of `AskQuestion` and replaces the bool, since kTechnicalSupport already carries what the bool meant. `AskForYesNo` gains a `Question` argument so every call site has to say what it is asking. `AskForYesNoTechnicalSupport` passes kTechnicalSupport and keeps its `kind` parameter, because that dialog distinguishes Yes-default from No-default. I'm not adding a separate "auto-answerable" flag: the policy belongs to the CLI, and an identity lets each front end decide for itself. Win32 and Qt then test `question == Question::kTechnicalSupport` where they used to test the bool. The CLI answers Yes only for technical support, fix and undo, and can drop its includes of app/Run.h and app/Undo.h.

Every override has to follow: CliDialogs, Win32Dialogs, QtDialogs, RecordingDialogs and ReleasingDialogs. RecordingDialogs should also store the question, so tests can assert which question was asked. The callers in the company and directory code need their proper tags. The repair, undo and lock-conflict call sites probably need updating too, and I'll check them. The test should feed the repair question's exact text under every `Question` value with `--yes`. It should check that only the three start questions get Yes, and that the title and the "-> Yes"/"-> No" output match.